Today a sale record can only be read from a QJsonObject, so a list answer must first be built into full QJsonObjects before each sale is read. Sale records should instead be readable from a list answer's objects straight from its bytes. They must keep exactly the same rules for absent, null and wrongly typed fields.

Right now SaleRecord::fromJson reads everything from a QJsonObject. The text fields go through JsonFields::optionalString: a string is taken, absent or null keeps the default, and anything else throws RecordError. `id` and `subscriber_id` go through optionalText, which turns numbers into decimal text. A large list answer therefore pays for a whole QJsonDocument tree before any record is built. JsonFields now has RecordObject overloads that take a QLatin1StringView key. So I move the body into a new fromObject that takes a const RecordObject&, and fromJson just wraps its object in QJsonRecordObject and forwards to it. I don't keep two readers side by side, because then the rules could drift apart.

The keys become QLatin1StringView in the lambda and for the two optionalText calls, so they pick the RecordObject overloads. The header needs the fromObject declaration and the RecordObject include. A test should feed the same JSON through fromJson and through the bytes-backed path and check the results are equal. It should cover numeric ids, null or absent fields, and a non-string price that throws.